The DCT codec tests, fuzz helpers and benchmarks can only get colour tables by building a whole player PlayParams and display setup. Player-level play flags and structures leak into codec code. The codec's colour tables should be buildable from a plain pixel description, so codec tooling stays independent of the player.

Today dct_display_params fills a PlayParams with colour_bits, brightness 100, the per-channel bit counts and shifts, and the flags. dct_test_tables then passes that struct to build_colour_tables. Callers choose double width by passing PLAY_DOUBLE_WIDTH in flags. The fuzz helper, the benchmark and the wrapping test do the same thing through set_display_pixel_format with a 5-6-5 PixelFormat. So every codec-side caller depends on player and video headers only to describe a pixel layout. The fix is to have build_colour_tables take a DctPixelFormat, with DCT_RGB565 as the default. Keeping a PlayParams shim would keep that dependency alive, so I drop dct_display_params entirely.

For 24 bits I fill an 8-8-8 format with shifts 16, 8 and 0 at brightness 100. The flags parameter becomes a plain double_width bool. The convert test then loops over false and true instead of 0 and PLAY_DOUBLE_WIDTH. The header includes codecs/dct/dct_colour_tables.h in place of the player and video headers. The existing fast-versus-reference convert test should still match bit for bit in both widths.